The HID emulator header used by the link tests cannot produce several real-world situations. An amplifier can be unplugged without writes failing at once. It can restart while keeping its connection. It can send unsolicited frames, or silently drop answers to chosen requests. Tests also cannot check that every handle is closed across all devices. The emulator should cover these cases so the link's fault handling can be tested.

Today unplug takes only an amplifier index. It marks the device unplugged and makes its handles stale, so every later read and write on the old handles fails at once. A real host does not always notice removal that quickly: writes can go through for a while and simply disappear. I will add a writesFail parameter to unplug, defaulting to true so existing callers keep the current behaviour. With false, writes on the old handles are accepted and vanish, and are counted in a new swallowedWrites stat. That only lasts while the amplifier is unplugged; once plug runs, those writes fail. Only handles that are open and not yet stale at unplug time get this quiet behaviour.

Restarts currently always make handles stale. A toggle for that covers an amplifier that keeps its link while it switches between application and boot loader. For unsolicited traffic, I will add an injectAnswer call that delivers a frame to every open handle after a delay. I will also add an answer filter, checked before replying, which lets a test drop chosen replies while the emulator still applies the frame. The filter runs under the emulator's lock, so the header has to warn that it must not call back into hidemu.

openHandleCount's default becomes -1, meaning all devices, so test cleanup can assert that nothing leaked, including handles on the foreign device. Tests should pin down that quiet writes are swallowed only while the device is unplugged, and that filtered frames still change memory but get no reply.